Destination validation accepts any srt:// address, even one with no port, such as srt://h or srt://[::1]. The host's SRT library then refuses that address, and OBS crashes when it quits. Portless SRT addresses should be refused up front with a clear message, both when a destination is entered and when a stored one is started.

Today validateDestinationAddress returns nothing for the SRT case, so any srt:// address passes. RIST already has a port check: the RIST address file has a private portOf helper. It takes the authority, finds the last ':' after any ']', and accepts an integer from 1 to 65535. I want the same check for SRT. Copying portOf would leave two parsers that could drift apart, so I'm moving it into the shared address code as addressPort. It takes the whole trimmed address, strips the scheme, and cuts the authority at '?' and '/'. A new srtAddressProblem uses it to return the message "a la dirección SRT le falta el puerto…". The SRT case then prefixes that message with the row, the same way RIST does.

In ristAddressProblem I replace portOf(authority) with addressPort(trimmedAddress). Its own authority computation probably splits the same way, but that needs a look so RIST behaviour stays the same. The edge cases to test are "srt://h:", a non-numeric port like "h:x", a bracketed v6 address with no port, a v6 address with a port, and the listener form ":9000". A mapDestination test should also show that a stored portless SRT address is refused at start.